Each module's unconnected-input defaults are written twice: once as values inside each run function, and again in the schedule's shared-cell analysis. When one copy changes and the other does not, the schedule predicts the wrong cell value. The defaults should live in one place that both sides read.

Today RunOscillator calls DefaultDirect for Pitch with 5.0, and RunLfo calls it for Wave with 0.0 and then for Level with 1.0. The Level-last order matters, as the comment notes, because several unconnected inputs all read the shared cell. CellStore in the schedule repeats these same numbers and this same ordering in its own switch, so the two copies can drift apart. The schedule code now reads a per-type facts table through FactsOf: an ordered defaults list, where the last open input wins, plus a store-back input and floor. I want the run functions to store exactly that list, so I am replacing the hand-written calls with StoreDirectDefaults<kTypeOscillator> and StoreDirectDefaults<kTypeLfo>. The filters, Delay, Reverb and Output get the same treatment.

The risk is ordering. The Lfo table has to list Wave before Level, or an untouched Lfo stops reading 1.0. Reverb previously stored OnOff and then Size, so its entry has to keep that order too. A test should build each type with various inputs left open, run one step, and check that the shared cell matches what CellStore predicts.